The date-time value tests include a time-zone case that locks in details nobody has agreed on. Right after an offset is set, it expects IsUTC() to be true. It also fixes exact exception texts, including the awkward "TimeZone is not been used". This case makes it harder to revisit time-zone behaviour. It fits the wider effort across the test suite to drop tests that over-specify internals. The tests should keep pinning only behaviour the project means to guarantee.

The TimeZones test builds a CDateTime for 2001-10-26 10:00:00 and calls SetTimeZone(-5, 30). It then expects IsUTC() and HasTimeZone() both to be true, along with GetZoneHour() of -5 and GetZoneMinute() of 30. It checks the offset forms in ToString(), including -05:30, +23:59, -23:00 and +00:00. It expects rejections for 24:0, -24:0 and 0:60, each with a verbatim message, and checks that a rejected call leaves the value unchanged. After SetUTC() it expects the Z form, and it expects GetZoneHour() to throw CNyInvalidStateException with "TimeZone is not been used".

IsUTC() reporting true while a non-zero offset is set reads oddly. Whether that is right is a separate question, and this case should not decide it. Because the test pins that reading and the exact wording of several exceptions, any later clean-up of the time-zone API would first fail here. I could soften the case assertion by assertion. But the same trimming is happening in the attribute, parent-element and variant tests, where over-detailed cases go or shrink. So the consistent move is to drop this case whole rather than rewrite it.

Nothing outside the test file needs to change, since no production code is touched. Still, I need to check whether other tests cover offset formatting in ToString() and the range checks in SetTimeZone, probably through parsing or the typed-conversion sources like "+02:00". If they don't, that behaviour loses direct coverage. Any replacement test should pin only the round-trip of a valid offset and the rejection of an out-of-range one, not the IsUTC reading or the message texts.